The gauge simulator sometimes makes readings fail or pick up the wrong value when the test machine is busy. After the program stops a stream, the simulator keeps sending that stream's delayed bytes. If the simulator itself is held up, the line can go quiet long enough for the program to treat the stream as finished. The late bytes then arrive during the next stream and are read as part of it.

The simulator should never let a stopped stream's bytes turn up in a later stream. The values it serves should also not depend on how slowly the machine runs. That way the gauge tests pass reliably under load.

Today the simulator models an adapter that delays bytes by a latency, or holds them and hands them over every handoverMs. On a stop command, kCmdStop for either gauge type only sets streaming_ to false. Whatever is still in queue_, or in held_ waiting for its time, goes out later as usual. That is the intended realism: the tail of a reading is still on its way when it stops. But it assumes the simulator runs on time. If the process is descheduled, the line can fall silent for longer than any real adapter would hold its bytes. The program may then decide the stream ended, start the next one, and receive the old tail as if it were new samples.

My fix is to remember how much of the way to the line belongs to the stopped stream. I'll replace the bare assignment with a stopStream() that records, at the moment of the stop, the size of queue_ plus every held chunk as stoppedTail_. Every successful write subtracts what went out from that count and stamps lastWriteMs_. In the write loop, before choosing a chunk, I check for a silence longer than handoverMs plus a small margin while tail bytes are still pending. If there is one, the simulator was itself held up, so I drop the rest of the tail rather than send it late. I'll put the margin, 40 ms, in a named constant with a comment explaining that a real line never goes quiet that long.

I could instead clear the queue and the held bytes outright on stop. That would remove the realistic trailing bytes the handover and latency cases are meant to exercise. Dropping them only when the silence proves the simulator was stalled keeps normal runs the same as before.

The tail always sits at the head of the way to the line: first the front of queue_, then the front of held_. Bytes of a new stream are appended behind it. So dropStoppedTail() erases from the queue head first, then from held chunks in order. It pops a chunk that becomes empty and keeps a partly eaten one, and it zeroes the count at the end. stopStream() returns early when not streaming, so a repeated stop cannot reset the count to include a new stream's bytes. Two edge cases need care. lastWriteMs_ starts at 0, but the check only applies while stoppedTail_ is above zero, which needs a stop after streaming. With handoverMs at 0, the threshold is just the margin.

A second timing dependence is in the samples themselves. When no arc length applies, the value comes from RestingLengthAt at Ms(start_), which is wall-clock now. A stalled simulator would therefore serve a different length than the stream's own time implies. I'll record streamBeganMs_ when a stream is asked for, including startLateMs, and evaluate the resting length at streamBeganMs_ + streamMs. Then the value follows the stream's own clock.

For tests, the consecutive-readings test should stop relying on a wall-clock bound over ten readings, since that is exactly what load breaks. It can instead use a hang-up after 1.5 s of a stream's own samples. That pins down that each reading really stops its stream and gets its own value. The large-block test should use a finite stream via the gap option, so the count is exact (30 points before the silence) rather than approximate within a deadline. Both still need checking against the simulator's option parsing.